The helper namespaces used across the screens and dialogs are lowercase: numeros, nombres, asincrono, calificaciones and boletas. Everything else we call from these files is capitalised, such as Formato, Tema, FechaPantalla, BaseDatos and Api. The mix makes call sites read inconsistently, and it is easy to guess the wrong spelling. The helper namespaces should follow the same capitalised convention as the rest. The cotidiano screen, the schedule dialog, the final-average screen and the indicators screen must all build and behave exactly as before. This is a naming cleanup only, with no functional change.

Today the cotidiano screen calls into several helper namespaces with lowercase names. It calls numeros::aDouble, numeros::aEntero and numeros::redondear for converting and rounding scores. It calls nombres::apellidosYNombre for the student column, both in the matrix text and in the painted cells, and in the individual model. It calls asincrono::llamar to run database jobs off the UI thread in _cargarDatos and _guardar. In the same expressions sit Formato::numero, Tema::kTexto, FechaPantalla::formatearTexto and BaseDatos::trabajo, all capitalised. The inconsistency is purely stylistic, but it shows up on almost every line that formats a value.

I am renaming the namespaces themselves to Numeros, Nombres, Asincrono, Calificaciones and Boletas, and updating every call site. I considered adding capitalised aliases, like `namespace Numeros = numeros;`, and leaving old callers alone. That would leave two spellings live indefinitely, which defeats the point. A using-directive at the top of each file would hide the namespace rather than fix its name. A plain rename gives one spelling and lets the compiler find every leftover.

Because the rename lives in the helper headers and sources, each dependent file has to move in the same change, or the build breaks. Besides this screen, that includes DialogoHorarioGrupo, which uses Numeros for the weekday and duration and Asincrono for loading, checking conflicts and saving. It includes PantallaPromedioFinal, which uses Calificaciones::calcularPromedios, detalleEn, nombreRubro and leerMinima, plus Boletas::prepararCarta in the print preview. It also includes PantallaIndicadores, for the point totals and its loaders. There are probably other users too, and a project-wide search for each old qualifier still needs a look. Any `using namespace numeros;` or forward declarations in headers would also need updating.

The edge cases are mostly about the compiler. Argument-dependent lookup could let an unqualified call keep resolving by accident, but these helpers take QVariant or double, so ADL into the helper namespace should not apply. I also need to make sure no existing type or class is already named Numeros, Nombres or Asincrono, because a namespace would clash with it. For example, if a class Calificaciones existed alongside Api, the two would collide. Asincrono::llamar is a template taking a context object, a future, a success callback and an error callback. Its instantiations stay the same; only the qualifier changes.

No behaviour changes. logroTexto still rounds to zero decimals and appends "%". _maximoMostrado still returns 0 when no indicator is shown. Cells without a nota still show "--". The save path still stores every score in one job through Api::guardarCalificacionIndicador.

For tests, the important thing is that the suite compiles and passes unchanged. Test files that call the helpers directly, for example rounding or name-formatting tests, must use the new names too. Useful checks are that the matrix shows the same score and percentage lines for a cell, that the student name column shows the same apellidosYNombre output, and that the schedule dialog still formats a whole-number duration with a trailing ".0".